The RS485 master diagnostics window draws its utilisation chart through Qt Charts. That pulls an extra library into the Debian package only for this one small chart. The chart also cannot take keyboard focus, and screen readers get nothing useful from it.

The chart should keep its look, and the package should no longer depend on libqt6charts6. The chart should take focus, show a visible focus frame and offer the PNG/CSV export from its context menu. It should give assistive technology a spoken summary: "No samples yet", or the current and highest utilisation and the sample count.

Exports should suggest a file name that says what was saved and when, such as RS485-master-utilisation-2026-12-10_0815.png. The saved PNG should be the chart as drawn, at full device resolution and without the focus frame.

Today TFormDiagRS485 builds a QChartView around a QChart. The chart holds a QAreaSeries whose top line is a QLineSeries, filled with (236, 245, 251) and edged in (0, 128, 255). A QValueAxis runs from 0 to 100 with six ticks. A QCategoryAxis labels seconds back, from "180" at 0 down to "0" at 179. Both axes carry a dashed 0xC8 grey grid. The legend is hidden, the view is not interactive and it has no rubber band. Until the first history arrives, points_ holds 180 points on a flat line at zero. drawHistory replaces those points from Mmrgv, oldest first.

All of that machinery is there to paint one fixed area plot. It costs the whole Qt Charts module at runtime, it gives no accessibility, and it gives no sensible focus behaviour. I want to replace it with a small widget that paints the plot itself and that ChartView1 becomes. The widget holds the samples, the title, the axis title "[sec]" and a fixed table of x labels. It exposes plotArea() and image() so the export and the tests see exactly what the screen sees.

One option is to keep QChartView and add accessibility and focus on top of it. I am not taking it: the packaging goal is to drop libqt6charts6 from Depends, so Qt Charts has to go entirely. The package test should assert that the dependency is gone. The benchmark that times chart rebuilds needs its includes switched over as well.

The widget has to handle several behaviours. Before the first history it has no samples at all rather than a flat line, and its accessible description reads "No samples yet". Once samples arrive, the description gives the newest value, the highest value and the count. These come from two new text ids, 16 and 17, in Czech and English, and the static_assert on the table size moves from 16 to 18. The description uses the raw numbers, so values above 100 are reported as they are. The plot itself clips such values at its top edge, and the grid must be drawn over the fill so the dashes stay visible at high load. The widget uses Qt::StrongFocus and draws a Highlight-coloured frame when focused, but image() and the saved PNG leave that frame out. The PNG must also be rendered at devicePixelRatio so its size is the widget size times that ratio. The two save actions become the widget's context-menu actions through Qt::ActionsContextMenu. A free function, chartExportStem, formats "RS485-master-utilisation-yyyy-MM-dd_HHmm", and both save dialogs suggest that stem with .png or .csv appended.

The tests switch from series points to samples(). They pin the accessible role, name and description, and the x-label table. They check actual pixels at a column between grid lines: white just above the half-height line and fill just below it at 50 %. At 255 they check white above the plot top and fill just inside it, plus grey dashes along the 80 % row. They check the export stem on two fixed datetimes and the suggested names against a pattern. They also check that the saved PNG matches image() while the on-screen grab shows the focus frame at pixel (1, 1). For the focus checks to hold, the chart fixture has to activate the window and wait until it is active.

While I am in this file, the cancel-during-tick test has a race. The simulator may record the aborted mmrd.bin read on its own thread only after the window has closed. I will wait until that read count reaches at least one before taking the baseline that must not grow afterwards.